Export today offers only a choice between arcs and short line segments, always in DXF R2000. Some older cutting controllers need an R12 file. Others need straight edges only, within a known tolerance in millimetres. Some users want the fewest possible arcs and segments. Nothing reports how far the written file strays from the traced curves either.

Users need a selectable export profile, a chord tolerance for straight-edge output, and an optional read-back check that reports the largest deviation. All of this should be available in the settings panel and on the command line. In the English interface every new label, tooltip, profile name and status message must show up translated, not in Polish.

The English translation table, EN_TEXT_PAIRS, maps each Polish UI string to its English text. Today it has pairs for the arcs/segments explanation, the "PUNKT ZERO (0,0)" section and status fragments such as "łuki: {n}", "odcinki" and "{n} konturów". It has nothing for export profiles. The settings panel is getting a profile combo box, a chord-tolerance spin box and a "check the written file" checkbox, all wrapped in T(...). The profile names come from export_profile_name. Every Polish literal those call sites pass to T needs a matching pair here, or English users will see Polish. The literals have to match exactly, including the "\n" breaks in the long tooltip and the typographic quotes around „Tylko odcinki”. That means I copy them character for character from the panel code rather than retyping them.

I keep the section and widget strings together right after the arcs/segments tooltip pair, since that is where the panel places the new section in the sidebar. The message fragments go next to the existing "{n} konturów" group. These are "profil: {name}", "największe odchylenie {mm} mm", the tolerance-exceeded warning, the cannot-read-back message and the contour-count mismatch. They use the same {placeholder} convention as the existing entries, so the substitution code should work without changes. The four profile display names go here too. "DXF R12" maps to itself, and I keep that pair so the lookup stays uniform rather than relying on fallback behaviour. Wording matters. The English long tooltip should say what each profile does in terms a user can act on: R2000 versus R12 POLYLINE/VERTEX, no arcs with chord deviation in millimetres, and a circle as a few arcs of its true radius.

I still need to look at the code that emits the profile and deviation status messages. Its Polish keys must match these exactly, placeholder names included ({mm}, {tol}, {why}, {n}, {m}). The CLI usage text is plain English and needs no entries.

A useful test walks the English table and asserts that each new Polish key is present and that placeholders in both halves match. Better still, switch the language to English and check that T returns a non-Polish string for every literal the panel uses. A test that placeholder sets match between each key and its translation would catch a dropped {tol} or {m}.